A field plan currently judges user-missing values with its own hand-written test, which may not agree with how the component judges them. The tool should decide what counts as user-missing exactly as the component does. That way, counts, weights and prepared data match what the component will exclude.

Today FieldPlan has two IsUserMissing overloads. The numeric one returns true when the value lies in the closed missingRange or equals one of missingValues. The text one returns true when the text equals one of missingStrings. Both return false when spec is null. This duplicates the component's rule, so any difference in edge handling, such as range bounds or how values are compared, would make the tool disagree with the component. The frame library already has ZelUserMissing, so I want FieldPlan to hold one of those, filled from the schema. Callers then use the component's own test instead of a copy of it.

To keep spec and the missing values from drifting apart, I'll route all assignment through one setter. It resets missing, copies range low and high when missingRange is present, and copies the numbers and strings. PlanOne and Loader::ReadHeader both assign spec directly today and must call the setter instead. Other callers of IsUserMissing, possibly the weight tally, still need a look. Tests should pin down a null spec giving no missing values, the range bounds being inclusive, and exact value and string matches.